Storing each track's undo record in its own fully synced transaction is slow when a pass writes many tracks, so the undo records of a group of tracks should be stored together, before any of their files is written. If the queue is closed mid-pass, no unwritten track may be left marked unfinished with an applied row it never got.

Today the guard calls beginTrackWrite per file, so a stop between tracks leaves nothing half-begun. With beginGroup the database gets the applied rows and writing_tracks marks of every planned track at once, but only some files may be written before the close is seen. Marks of the written ones go in one endTrackWrites call when endGroup runs. The others have to be taken back the way cancelTrackWrite does: state-1 row and mark restored to their values in AppliedBefore. The guard's open_ map probably already lists them for that. Otherwise the next start finds tracks offered for undo that were never touched.

I extend the existing ClosingMidPassStopsAtTheNextTrackAndNeverCutsAStep test rather than write a new one, since it already stops after exactly one saved track. After the stop it should assert that getUnfinishedTrackWrites returns kDone and an empty list, which shows that the written track's mark went and the marks of the unwritten group members were put back.